The child view in the wx port draws a sunken border around itself, which looks out of place. Also, the frame's key filter only learns the virtual key and whether Alt is held. It cannot see other modifiers, such as Ctrl or Shift, so it cannot match frame shortcuts that use them. The view should have no border, and the filter should get the full key event.

WxChildView is created with wxBORDER_SUNKEN, so the toolkit puts a frame around the document area. Switching the style to wxBORDER_NONE takes it away. Nothing else in the constructor depends on the border, and it is probably only cosmetic.

OnKeyDown already turns the wx event into a UiKeyEvent through KeyEventFromWx. It then passes only key.virtualKey and event.AltDown() to keyFilter_, so the filter never sees the rest of the modifier state. One option is to add more bool parameters, but that list would keep growing. It is simpler to pass the whole UiKeyEvent that the view itself receives. The filter type in the header then changes to take a const UiKeyEvent&, and every caller of SetKeyFilter has to be updated. Those callers probably sit in the frame code and still need a look.

The check for a zero virtual key stays the same, and so does the order: filter first, then the view. A test should confirm that a Ctrl or Shift shortcut reaches the filter with its modifiers set, and that Alt-based handling behaves as before.